The test for pressing "go" a second time is unreliable and checks too little. It acts on a fixed 400 ms timer, so on a slow machine the prompter may not be up yet, and the test fails for no real reason. It also closes any extra prompter on a later timer. That means a second prompter window stacked over the first would go unnoticed. I want this test to be deterministic. It should pin down that pressing go during a run carries on the same run and never opens another prompter. I'd also like less repeated file-writing boilerplate in the script-opening tests.

The test starts prompting and calls StartPrompting again from inside the capture, to check that it returns before the capture finishes. A QTimer::singleShot at 400 ms then takes whatever modal widget is active, calls StartPrompting again, and stores that widget in prompterAtGoInRun. It presses Escape if that widget is still modal. A separate timer fires every 1500 ms and escapes any modal widget it finds. The assertion only checks that prompterAtGoInRun is non-null. This has two weaknesses. First, the 400 ms guess is a race: if the capture and the prompter take longer, the singleShot finds no modal widget and the test fails spuriously. Second, the fallback escape timer quietly dismisses any extra prompter. So if the second StartPrompting opened a new frmDX2 over the running one, the test would still pass once that window was escaped.

I want the test to wait for the real state, not a guessed time. I'll poll with a repeating 20 ms timer. While there is no active modal widget it just returns. Once a prompter is modal, it calls StartPrompting once and records whether the active modal widget is still that same prompter. It then presses Escape on that prompter, and keeps escaping on every later tick so the run always ends. The flag wentOnAfterGoInRun replaces the nullable pointer. It states the property directly: the go went on with the same prompter, not merely that a prompter existed at some point.

Checking "same modal widget" alone would still miss a second prompter that is created but not yet modal, or one that is stacked and then torn down. So I'll also poll window.findChildren<frmDX2 *>() every 20 ms and keep the highest count seen in mostPrompters. The test then asserts that the count equals exactly 1. That needs frmDX2.h included here. If the count ever goes above one, the poller escapes the active modal widget. The test then fails on the comparison instead of hanging inside a nested modal loop. Counting children only works if frmDX2 is parented to the main window. That is probably the case, but I should confirm how it is created.

One edge case is the order of timers within a tick: the whileRunning handler may escape the prompter before the counter samples it. That is fine, because the counter only has to see a second prompter while it exists, and an escaped single prompter cannot inflate the count. Another is a prompter that is closed but not yet deleted, which could be counted twice across runs. The test drives only one run, so that should not happen. The remaining assertions stay as they are: the script is not marked changed and the editor is visible again.

Separately, several tests write a script file by hand: they open a QFile, QVERIFY the open, write, and close. I'll fold this into a small writeFile helper next to readFile that returns the path. That lets OpenScript take it inline. Because it returns the path, QVERIFY can't be used, so it uses qFatal when the open fails or the write comes up short. A broken fixture then still stops the run loudly.

Along the way I'll sort the QClipboard and QDropEvent includes and re-wrap a few long lines to the formatter's layout. Nothing else in the file's behaviour changes.